The student search form reaches its four search boxes (name, certificate number, online application number, register number) by numeric index everywhere. It fills the search criteria with text(0) through text(3), special-cases index 0 to keep letter case, and puts first focus on text(0). A reader has to remember which number means which field, and reordering the boxes could quietly send the wrong value into the wrong criterion.

The boxes should be referred to by name. The form should also set up its field frame the same shared way the other screens do, instead of wiring hint forwarding and centring by hand. Behaviour for the user should stay the same.

Today the constructor builds its own FieldFrame from the context's session and prompter. It connects the frame's focused signal to setHint and centres the frame's box with addCentred. It then loops over a table of caption and length pairs, creating T0 to T3 with addText. Inside the loop, index 0 gets keepCase and every box gets graveAccentTyping. After that, activated focuses m_fields->text(0), and criteria reads text(0) to text(3) into name, certno, appno and regno. The mapping from number to meaning lives only in the order of the table and in those literals.

The other screens are moving toward a shared base that hands out the field frame, with per-screen code holding named pointers to its boxes. ChildForm already offers addFieldFrame, and I'm relying on it to do the hint connection and centring I now do by hand. I should confirm that before dropping those two lines, because otherwise hints or layout would silently disappear. I keep ChildForm as the base. This form has no report run, so nothing suggests RunScreen.

I'll give the form four QLineEdit members: m_name, m_certNo, m_appNo and m_regno. These need declaring in the header. The table becomes tuples of caption, maximum length and a pointer to the member to fill, and a structured-binding loop assigns each member from addText while a running index still supplies T0 to T3. That numbering must stay, because setFieldOrder still names "CMB,T0,T1,T2,T3" and the key hook depends on those keys. Keep-case applies when the member just filled is m_name. This works because m_name is assigned in the first iteration, and each later member is a distinct box just returned by addText, so it cannot compare equal to it. I should make sure they are null-initialised in the header so the comparison never reads garbage. Comparing the member pointer itself against &m_name would be cleaner, and I may switch to that.

With the members in place, activated focuses m_name and criteria reads from the named boxes. The match-mode mapping from the combo's index stays as it is. The private text(int) helper probably has no callers left. I need to check whether boxKey or anything else still uses it before removing it. The tuple needs a <tuple> include.

A test should fill each box with a distinct value and check that criteria() places each one in the right field. It should also check that first activation focuses the name box, that only the name box keeps its case, and that hints still update when focus moves between the boxes.